The Sender plugin handles only classic CAN messages of up to 8 bytes. It should also send CAN FD messages, with the FD lengths, bit-rate switching and up to 64 data bytes. The session must keep them: saved messages should come back intact, and quick-send history lines written in FD syntax should survive a save and reload instead of being dropped or cut short.

The session code turns each message into text in a 128-byte buffer before nbpg_save_key. An FD message can carry 64 data bytes plus the id, the flags, the length and the period, so 128 bytes is probably too tight. I'll make the buffer 256. When a session loads, each QuickSend line, while the history has room, goes through ft_parse into a classic zk_frame and is formatted back into a FT_TEXT_MAX buffer. An FD quick-send line fails that parse and is silently dropped. I'll switch to zk_fdframe with ft_parse_fd and ft_format_fd, and accept any return of 0 or more. I assume a non-negative result now means success, and that this probably covers the classic-or-FD outcomes. That needs a check against the parser. The format buffer becomes SD_QUICK_MAX, which the header raises to 144 to match FT_FD_TEXT_MAX. Because the storage and the copy are the same size, g_strlcpy cannot truncate.

Bumping the plugin version to 0x0301 records that the saved format changed. The header, the send path and the parsers change alongside. The test should save FD messages and FD quick-send lines, reload, and expect them back unchanged, including 64-byte payloads. Classic lines must still reload as before.